Tests can only end the process before a chosen disk change, with a fixed exit status. They cannot pause there to look at what is on disk and then go on. Tests need to inspect the disk before any given change and still be able to end the process there as a kill would.

Right now BeforeDiskChange bumps a global count. When the count reaches the stop point set by StopBeforeDiskChange, it calls _exit with StoppedExitStatus. DiskChangesCounted exposes the running total. That mechanism only allows one outcome, a hard stop. A test that wants to check the disk state just before change n, or stop only on some condition, has no hook. I could add more knobs, such as a second "inspect at n" counter, but a single callback covers both needs. The watch gets the change number and can look at the disk, or call _exit itself to imitate a kill. So I replace the stop point and the counter getter with WatchDiskChanges, which takes a std::function<void(long)>.

Setting a watch resets the count to zero, so the first change after it is number 1. That makes the absolute count unnecessary. An empty function removes the watch, and BeforeDiskChange then does nothing, not even counting. The exit status constant and the unistd include go away. Any test or harness that used StopBeforeDiskChange, StoppedExitStatus or DiskChangesCounted probably needs rewriting to install a watch that calls _exit. The header comment should describe both uses. Tests should pin down three things: numbering starts at 1 after setting the watch, clearing the watch stops the calls, and a watch that exits leaves the disk exactly as it was before that change.